The label designer view looks finished but does not behave like it. Its scroll bars do not move the label. The control's background does not take its colour. Changing the border or switching design mode leaves a stale picture. The control can also try to paint while it is still being built. Hosts that restore stored properties one at a time cause a redraw for every property, and BeginLoading/EndLoading should defer drawing until the last one. I want scrolling, resizing and property changes to repaint correctly without flicker, and the control to start in a sensible default state, gray.

Today the constructor sets the scroll-bar policies and the viewport attributes, creates Measure, Rulers, Grid and the rest, gives the control an empty Document, and then calls AdjustUnits, PutGridPoints and AdjustLabScreen directly. Nothing is connected to the scroll bars, so user actions never reach the lab, and the bars get no single or page step. SetColor only stores Color and calls FlipLabScreen. The widget's palette never learns the colour. SetBorderStyle changes the frame style but does not redo the layout that depends on the viewport.

I connect each bar's actionTriggered, valueChanged and sliderReleased signals to the lab. Each lambda captures the bar's orientation, so one ScrollBarAction and one ScrollBarMoved can serve both directions instead of two copies. Release maps to SliderNoAction, which probably ends up as the end-of-scroll code in the translation table. The steps come from HSmallChange/HLargeChange and VSmallChange/VLargeChange. I also allocate BackScreen at the widget's size, because compositing now happens there. The viewport keeps WA_OpaquePaintEvent and also turns off autoFillBackground. BackScreen always covers the whole viewport, so letting Qt erase first would only add flicker.

The startup sequence moves into a CreateWnd that SetBorderStyle can call again. A border change alters the viewport, so the control should start over as a new window would rather than patch pieces of its state. CreateWnd writes HMin/HMax/HPosition and the vertical equivalents into the bars under QSignalBlockers. Without them, setRange and setValue would fire valueChanged back into ScrollBarMoved while the lab is only being brought into agreement with its own numbers. After that it runs the adjust calls and DrawAll.

Order matters during construction. SetColor reaches FlipLabScreen, and FlipLabScreen draws through objects that may not be ready yet. So the constructor raises Loading first and clears it only after CreateWnd, and FlipLabScreen returns early while Loading is set. SetColor(clGray) gives the default colour and also sets the palette's Window role, so any area the label does not cover matches. CreateWnd's DrawAll therefore runs with Loading still true. DrawLabScreen itself does not check Loading, so the label picture is probably rendered but not flipped. Which parts of DrawAll honour the flag still needs a look. EndLoading clears the flag and calls DrawAll once, which is what hosts restoring properties need. SetDesignMode returns early when the value is unchanged, and otherwise stores it and redraws, since design mode decides whether elements appear.

The header still needs the new properties, the loading members and the scroll code enum. The painting file needs the Loading check and the compositing into BackScreen. The scrolling file needs the shared parameter and position logic. ScrollBarAction and ScrollBarMoved have to exist there with the signatures these lambdas call.

Tests should check several things. After construction Loading is false, Color is gray and the palette's Window is the same colour. The bars' single and page steps equal the configured changes. Building the control or changing the border does not drive ScrollBarMoved through signals. Setting the same design mode twice does not re-render, which RenderCount can measure. Between BeginLoading and EndLoading property changes do not flip, and EndLoading draws exactly once.